Today the slot records in the settings file know each source kind themselves, down to how a camera's fields are read and written. Adding a new kind of source means editing this class. What keys a record holds should be each kind's own business, and this class should only keep them in the file.

Right now CSlotRecords has private helpers: ReadText, ReadNumber, WriteText, and the camera-specific ReadCamera/WriteCamera working on a tvq::CameraRequest. So the record format for a camera lives here, beside the generic profile-string plumbing. Other parts of the Manager are moving to a table of kinds. Sources come in through an ICaptureSource interface, the slot menu reads its entries from that table, and the per-kind placement file names are leaving the settings header. Keeping camera knowledge in this class would work against all of that.

I'll drop the private helpers and leave only m_iniPath. The header comment will say that which keys a record has belongs to the kind, and this class only keeps them in the file. The .cpp must change to match, and the camera's read/write probably moves to its kind's entry in the table. I need to check every caller of the removed helpers. A test should pin down that a slot saved and reloaded comes back the same for each kind, and that an empty slot still leaves no section.